The fuzz harness for the assembly source parser checks and decodes a parsed source only as a single stream. The parser can now produce sources made of several frames, each with its own stream, size, packet count and flag. Today none of those frames are checked or decoded, so bugs in multi-frame parsing and decoding go unexercised. The harness should check and decode every frame.

Right now, after a successful parse, the harness checks that `source.stream.size()` equals `source.size.value`. It then walks offsets in steps of 7 up to the stream size and asserts that `LineOf` falls between `labelLine` and `lines + 1`. Finally it runs every codec in `CodecTable()` over the stream, using the packet count and the flag, or -1 if there is no flag. All of this looks only at the top-level fields. When the source carries a frame count, the frames themselves never reach these checks or `Decode`, so the fuzzer finds nothing in them.

I will first assert that `frames.size()` equals `frameCount->value`, or 0 when there is no frame count. That pins down that the parser never drops or invents frames. Then I iterate over either the frames or a one-element vector holding the source itself, and run the same size, line-range and decode checks on each. Wrapping the source in a vector costs a copy. I accept that because it keeps one loop body, rather than two copies of the checks or a helper lambda. The line bound still uses the overall `lines + 1` while the lower bound is each frame's own `labelLine`, which fits frames sitting at different places in one file. A frame count of zero gives an empty frames list and so no decoding. That is probably intended, but the parser's behaviour there still needs a look.